The maintenance tests for firmware update and reset into bootloader have grown loose. A separate test only checks that the embedded firmware image is sound, although the flashing test writes that same image a moment later. The reset test waits on the bootloader link through a shared wait helper that the support code is dropping. The failure cases repeat the long "Firmware update failed" prefix. The same behaviour should stay covered with less duplication and without that helper, and the file's opening comment should describe what it now covers.

Right now this file has a standalone Firmware.TheEmbeddedImageIsSound test. It writes the embedded image with device_firmware_write, runs the build's ravelo-firmware tool with "check" on it, and compares the tool's output with an expected summary line of 505 records, 8048 data bytes at 0x0000-0x1F6F and 22661 bytes. Update.FlashesTheEmbeddedImageWithTheInstalledTool then flashes that same image through the emulated bootloader with the installed avrdude. These are two halves of one claim: the image we ship has the device image's layout, and the installed tool puts it on the device. Keeping them apart costs a test body and hides that link.

I am moving the soundness check to the start of the flashing test. The image has to be written before it can be flashed anyway, so ASSERT_EQ on device_firmware_write() returning 1 belongs there, followed by the check command and the expected line. In the command and the expected text I use the literal name ravelo32u4.hex in place of building strings from device_firmware_file. That avoids the std::string concatenation and the .c_str() dance, and the expected output reads exactly as the tool prints it. The literal probably equals device_firmware_file, but I still need to confirm that, or the check would run against a missing file. I keep the soundness assertions as EXPECT so that a layout mismatch still lets the flash run and report its own result. The comment above the test gets both sentences.

The reset test calls emulator_wait_path three times, joined with &&: the bootloader link appears, then goes away, then the console link comes back. The support code is removing that helper, so I loop over path/expectation pairs and call test_spin_until with an fs::exists comparison for each. This also fixes a weakness in the old chain. With &&, the first failing wait skipped the rest and the single EXPECT_TRUE did not say which step failed. Now every step gets its own expectation with the path streamed into the message. One difference is that every wait now gets 10000 ms. Before, the last wait for the console link had 5000, and the overall 15000 on run_request is unchanged. Since fs::exists now appears directly in this file, I need to check that the fs alias is reachable here. Another test file is dropping its own alias, which suggests it now comes from a shared header.

In Update.FailuresNameTheirCause, I put " Firmware update failed: " in a local string next to no_port. The two update cases with that prefix then read as failed + cause, and the "Unable to sync" case fits on one line. The reset case keeps its own " Device reset failed: " prefix spelled out, because it only appears once. The status texts the cases expect are the same as before.

The header comment currently lists the embedded image as its own section and talks about "refused requests, an unplugged device". I am rewording it to cover refusals and failures, the emulated device with the installed avrdude, and then running the flashing tool. The image check now sits inside the update tests, so it no longer gets its own mention.

Coverage should end up the same or stricter. The image's exact summary line and the clean zero exit are still pinned, now right before flashing. The bootloader link's appearance and disappearance and the console's return are each checked separately with the failing path named. Every failure status is still compared in full, prefix and cause.